When a batch conversion's log can't be written (the log folder is read-only or full, or something other than a regular file sits under the day's name), the lines are lost without a word. The user believes the run was recorded. After a run whose log failed, the user should get a warning that names the file and the reason. This includes runs whose after-action closes the program.

Today CVostrel::FlushLog calls FlushLogText and ignores it, because it returned nothing. FlushLogText now returns a LogWriteResult with written, file and reason, and LogFailureText turns that into a message. I keep the text in a member, m_strLogFailure, cleared when the write succeeds. Then a warning box in ReportLogFailure shows it on the user-interface thread. I don't pop the box from FlushLog itself, which probably runs from the worker. ReturnToIdle, where the page goes back to idle and controls are re-enabled, is the natural place to report. ReportLogFailure moves the text out and clears it, so a second call shows nothing.

The edge case is the after-action. When it is AFTER_EXIT the program closes, so ReturnToIdle may never show anything. Before DoAfterConversionAction I send the report through ui::Send so the user hears of the lost log before the exit. The monitor page takes another path: nobody may be watching, so it writes to its status line instead of blocking. Tests should pin down a warning for a read-only folder and for a planted link, and no box when the log was written or logging is off.